The parameterised round-trip test for the shared network files only checks that a written copy matches the network it came from: tables stay bit for bit, text stays stable, and the copy's beliefs agree with the original's. It never checks the beliefs against independently computed answers. The shared data folder can hold reference posteriors for each network, both with and without evidence. Where those files exist, the test should compare the copy's beliefs against them, so that inference that is wrong in the same way on both sides is caught.

At present, each pass of the round-trip test reads the network, writes a copy, and optionally enters evidence on both. It then calls UpdateBeliefs and compares every node of the copy against the original at a tight tolerance. That comparison only shows the two agree with each other. I want a check against ground truth: a tab-separated posteriors file under DataDir()/reference/<network>/, named posteriors_noevidence.tsv for pass 0 and posteriors_evidence.tsv otherwise. Each row gives a node, a state and a probability, in outcome order, after one header line.

I'll write a small reader that splits each line on tabs and builds a map from node to a vector of probabilities. It should return an empty map when the file is absent. That lets networks without reference data skip the check naturally instead of failing, and the loop simply does nothing for them. This probably depends on qelta_test::ReadWholeFile giving back an empty string for a missing file; I need to confirm that. For each node in the map, I look it up in the copy with FindNode. I first assert that the belief vector has the same length as the reference, so that an outcome-count mismatch fails cleanly rather than reading out of bounds. Then I compare element by element. Lines with fewer than three fields are skipped.

The tolerance needs care. The files give some table rows that sum to 1 only within 3e-7, and inference normalises those rows. That can shift the reference posteriors by up to roughly 1e-7. So I'll use a named 1e-6 tolerance for the reference comparison, and keep the 1e-9 check of copy against original unchanged. A comment should explain why the two tolerances differ. The new check sits after the evidence and UpdateBeliefs step, so each pass compares the beliefs that match its evidence state.